When the data store fails, users now see the database engine's raw text. They get no French explanation of what failed or what to do. A folder that cannot be written should be reported as such. The repair tool also has no way to mend a store whose only damage is a broken index. Today such a store is left unusable when a rebuild would fix it.

Right now `Store::derniereErreur()` returns `erreur_` as it is: the engine's own message, which the dialogs then show to users. Several callers, such as the upgrade dialog in Mirade and the new repair routine, need the same French wording. So I want one free function, `expliquerErreur(detail, fichier)`, declared next to `Store`. It says what failed and what to do, keeps the original text as a detail, and uses the optional file path to spot a folder that cannot be written. `derniereErreur()` will call it with `chemin_`. That keeps the stored `erreur_` untouched and gives every existing caller the explained form for free, without a second accessor. Callers that hold a raw error from elsewhere, such as the upgrade import or a lock that cannot be taken, call `expliquerErreur` directly with the file concerned.

For repair, I'm adding a `Store::reconstruireIndex()` method that rebuilds every index from its table. The repair routine classes integrity lines that mention an index as mendable and refuses everything else. Tests should pin down two things. A path in a read-only folder must produce the "folder not writable" wording while the raw text is still kept. An empty detail also needs checking, since `derniereErreur()` may be called before any failure.